Other code needs to know, in metres from the head, where each sample of a prepared 500-sample line ends up on screen, and which samples actually get painted, for both the fan and the side-scan waterfall. Today nothing reports this, so anything working in real distances must re-derive the painters' maths and risks drifting from what is drawn and from the cursor read-out.

`ComputePaintGeometry` already produces `startDelay`, `radiusPx` and a `valid` flag for the paint inputs at a given zoom, and the painters place sample i at pixel radius i·V/1500 + startDelay. I want a helper that turns this into metres: first sample, step between samples and the count actually painted. Distances must not depend on zoom, so I copy the inputs with zoom forced to 1 before computing the geometry. I take a pixel as pingRange/500 metres, the same scale the cursor read-out uses. When the geometry is invalid I return a zero count.

I could work out the count in closed form, but floating-point rounding could then disagree by one sample with what is drawn. So I loop over i up to `radiusPx`, using the same radius expression and the same keep test: for the fan, r < radiusPx + 1; for side-scan, trunc(r) < ImageRaster::kWidth − 250. The loop stops at the first sample that fails, because the radius only grows with i. That needs the raster header. The waterfall width duplicates a value in the painters' plans, which probably still needs a check that both agree. Tests should pin these down: counts equal the number of samples the painters write in each mode, the result does not change with zoom, invalid inputs give a zero count, and the first/step values match the cursor's metre scale.